The CD data client sends whatever the window around it asks for. A window that keeps re-asking, for example one that starts a new query as soon as each answer arrives, can flood the CD data server with requests. The client should cap how many requests leave the program in any short stretch of time. It should refuse the extra ones, tell the user without a message box for every refusal, and stop its pending work. Separately, network error messages should name the host and port they concern.

Right now StartRequest switches mode and opens a connection every time it is called. Nothing counts how often connections are opened, so the client's only protection against a runaway caller is the caller itself. I want the cap inside the client, because a fix in one window would not cover the others. A sliding window of recent send times does this: a deque of timestamps, pushed in OpenConnection at connectStart_ and pruned in WithinRequestLimit. Counting at the point where a connection is really opened also counts retries and HTTP/1.0 fallbacks, which a counter kept per caller would miss. The defaults of six requests per 3000 ms leave room for a whole lookup (sites, categories, query, read and one retry) but stop a loop. When a request is refused, I clear the queue and cancel to off line so the client's work actually ends. I show "Too Many Requests" at most once per window, tracked with lastRefusalShown_ and refusalShown_, so the user is not buried in boxes. The subtractions on the clock are unsigned, so wrap-around is handled.

I also store targetText_ ("host:port", with brackets around IPv6 hosts and a "the proxy " prefix when going through one) so socket error messages name the host and port instead of a bare error number. The existing timeout tests' expected texts change to match. A new test drives 600 requests, 33 ms apart. It checks that no seven sends fall within 3000 ms of each other, that the number refused plus the number sent equals 600, that the boxes stay few and the first is titled "Too Many Requests", and that a refusal leaves the client off line with its queue dropped.